When the viewer steps to a file it cannot load, the window keeps showing the previous picture, but "Save as PNG" names the file after the refused one. It offers b.png and opens in that file's directory, even though the picture on screen is a.spr. Copy to the clipboard is gated on that refused file too. Both actions should follow the picture actually on screen. Separately, when the PNG cannot be encoded, the warning gives a generic I/O error, and the target file is written anyway. An empty encoding should report an out-of-memory error and leave the target untouched.

Today SavePictureAsPng takes Navigator.CurrentFile() for the guard, the dialog's starting directory and the suggested name. CopyPicture uses it for its guard. After a refused step, CurrentFile() is the file that failed to load, while PictureData still holds the earlier picture. So the dialog proposes a name and folder for a picture that was never shown. The navigator has a notion of the file on screen, ShownFile(). I use it in both places rather than reset PictureData on refusal. The window deliberately keeps the last good picture visible, and saving or copying it is reasonable. It only has to carry the right name.

The write path has an ordering problem. EncodePng runs first, but WriteFileReplacing is called even when the QByteArray comes back empty. The emptiness is only checked afterwards, so a failed encoding can replace the user's file with nothing. The message then falls back to EIO, which says nothing true. I make the empty result short-circuit to ENOMEM before the target is touched. Then only a real nonzero error from the write or that ENOMEM reaches the warning, and strerror gets the error directly with no fallback. I assume an empty encoding mostly means allocation trouble, which is probably the common cause for a non-null image.

A test should drop a valid a.spr next to a broken b.rmb and step right so the title shows the header mismatch. It then presses Ctrl+S and checks that the dialog's file name field reads a.png. After accepting, it checks that a.png holds EncodePng of a.spr's picture and that no b.png exists. The empty-encoding branch is hard to trigger in a test, and covering it may need a look at whether EncodePng can be made to fail.